Loading a photo folder blocks the program until every photograph has been read. With a large folder, or with subfolders included, the window gives no sign of how far the scan has got, and there is no way to stop it. The load should run away from the window's thread. It should report how many photographs there are and how many have been read so far. The user should be able to cancel it part way, and a cancelled scan should end promptly without binding anything.

Today `LoadFotos` lists the folder through `listPhotos`, then `scanPhotos` walks every listed photograph and bumps `lastScanPhotoCount`. Binding and stats follow. The function has no notion of progress or of being asked to stop. It also switches `setAutoCalcFields` off at the start and back on after the try/catch. The load command calls it directly on the window's thread. I want the command to submit a job instead, so the scan needs a way to report its count and to be interrupted. I am passing an optional `Progress*` down through `LoadFotos` to the scanner and the folder walk. It defaults to null, so existing callers keep their behaviour, as long as `stopWanted` treats null as "don't stop".

The listing phase has no total yet, so there I only check for a stop. The walk's `enter` returns early, which means no further folders are listed. Once the listing is in hand I set the total to `listing.photos.size()`. `scanPhotos` checks for a stop before each photograph and advances after counting it. Back in `LoadFotos`, a stop replaces the result with `LoadResult::cancelled()` and returns before stats and binding, so nothing is bound. That early return also skips composing the left-out message. `DisplaySuspension` still unwinds on the way out. Whether rows already appended before the stop should stay in the table still needs a look. I am also dropping the auto-calc toggling here, probably because whoever runs the scan as a job should own that setting. I need to confirm the job side does it, and check that the suspension comment still reads right.

Tests should pin down a few things. The total equals the number of listed photographs, and advances match `lastScanPhotoCount`. A stop requested up front yields a cancelled result with nothing bound. A stop during listing leaves deeper folders unlisted. A null progress behaves exactly as before.